When a simulated TF card fails to enumerate, connect or log in, the fixture's checks report the COSAPI return code only as a raw number, and the expected and actual values appear in an order inconsistent with the usual gtest convention. The same problem affects every test fixture that checks COSAPI calls for success. I want these checks to produce failure messages that name the returned code in a readable way and show expected versus actual consistently. That would make a broken setup step quick to diagnose without looking up numeric codes by hand.

The TfCard fixture's constructor calls COSAPI_EnumDevice twice (once to get the count, once to fill the list), then COSAPI_Connect on the element whose path is "tfcard-sim0". Its login helper calls COSAPI_InitPIN and then COSAPI_VerifyPIN with the user PIN. Each result goes through EXPECT_EQ(call, COSAPI_RET_OK). That puts the actual value first and compares plain integers, so a failure prints a number and nothing that identifies which return code came back. I plan to route all of these through the shared return-code assertion used across the test fixtures, with the expected code first, and include its header next to the other includes.

The helper has to stay non-fatal, like EXPECT_EQ. These checks sit in a constructor and in helpers where the rest of the setup should keep running after a failure, and some helpers elsewhere return values, so an ASSERT-style macro that returns early would not fit. It also has to accept a streamed message, because other call sites append context with <<. Checks that are not about return codes stay on EXPECT_EQ, for example the element_.cosType check with its "the card was not listed" message. Rewrapping the long InitPIN and VerifyPIN calls is only a matter of formatting. The arguments are unchanged.

The other fixtures need the same conversion so that the style is uniform: the SKF key, disk, loader, prodctrl, module, reader and key connections, plus the FP record allocators. The header itself still needs a look to confirm that it exists and that its name lookup covers every COSAPI_RET_* value. Codes it does not recognise should probably fall back to the raw number. For testing, the suite should build and pass as before. A deliberately mismatched comparison should show that the failure text names both the expected and the actual code, and that an appended streamed message still appears.